Replaying a stored calculation record into the calculator currently needs the owner's raw QWidget window. It only works when that window has the right field and button names. The companion windows are moving off the owner's widgets onto a link to the calculator, so record replay should go through that same link. It should still refuse, without typing or clicking anything, when the window cannot take the record.

Today applyRecord takes the owner's QWidget plus the CalculatorModel. Its comment says it fails when the window lacks a field or button the record needs, which suggests it looks those up by name. The study and prognosis windows are dropping their QPointer<QWidget> owner_ for a QPointer<CompanionLink>. The study window stops hunting for QLineEdits with findChild and now listens to inputsChanged on the link. The help window reads ownerIsMenu instead of checking the owner's objectName. Once that is done, applyRecord is the one place still reaching into the raw widget tree, so its first parameter becomes CompanionLink* and the forward declaration of QWidget goes.

The contract stays all-or-nothing. The function returns false, with nothing typed or clicked, when the window behind the link cannot take the record. That covers the old case of a missing field or button. A null or vanished link probably also needs to return false. Callers that pass the owner window need a look. The implementation then has to go through the link rather than findChild. A test should pin down that a record applies through the link and calculates, and that a record the window cannot take leaves every input untouched.